Resizing or reformatting a TPixelGraphic allocates the pixel buffer and then clears it in a second full pass. For large images that extra write over the whole buffer is wasted work. The pixel memory should come back from allocation already zeroed, so that setting size and format costs no more than it has to. What callers see must not change.

SetSizeAndFormat today allocates FBits with a nothrow array new and checks for null. On failure it sets FBytesPerRow to 0 and raises EPixelGraphic with "CreateDIBSection". On success it records FImageSize and then memsets the entire buffer to zero. That memset walks every byte of memory the allocator may already hand back zeroed. With calloc, large requests can come straight from fresh pages, so the clearing pass goes away. I prefer this to a value-initialising new[] (new uint8_t[n]()), which is still free to zero byte by byte and gains nothing.

calloc memory has to go back through free, so FBits cannot stay a unique_ptr to an array. I change it to a single-pointer unique_ptr with a small noexcept deleter that calls std::free. I put that deleter's body in this file, which means the header needs the new member type and this file includes cstdlib in place of new. The null check and error path stay as they are. Any use of FBits[] indexing elsewhere probably needs a look, since the non-array unique_ptr has no operator[]. A test should confirm that a freshly sized buffer reads all zero for each pixel format.